The dump command has no bound on how deeply it follows nested chunks. A scene graph in which each node record is the only child of the one before can make the walk recurse once per level, so a file with thousands of nested nodes can crash the tool instead of producing a report. Dump should list nesting as deep as the loader reads and report an error for anything deeper. That way it stays reliable and agrees with the loader about which files are usable.

The dump walks the scene graph by recursing into each node chunk's children, one call per level. Nothing in that path caps the depth, so a hostile or corrupt file with ten thousand nested node records probably exhausts the stack. I could rewrite the walk to use an explicit stack. That would stop the crash, but it would still print a structure the loader refuses, and the dump's main job is to tell users whether a document loads. So I'm capping the dump at the loader's own depth limit, which the error text gives as 272 levels. Ideally both read one shared constant rather than a copied number; I still need to check where the loader defines its limit. When a node chunk is deeper than the limit, the dump reports an error at that chunk's offset: "chunk 9: nested deeper than 272 levels; its children are not listed". It lists nothing below that chunk and exits with status 1.

To test this I'm adding a builder, nestedNodes, that sizes each node chunk so it exactly contains the next. It also sizes the graph, scene and outer chunks to match, so the file is well-formed apart from its depth. One case nests 200 levels, which is within the limit. It must still exit 0, print the innermost node ("id 199, name \"r\"") and end with "well-formed". The other case nests 10000 levels. It pins exit status 1 and the exact message at offset 16114, which fixes which chunk the cut happens at.